The web server only speaks plain HTTP on its port. Anyone who opens the browser application over a network, including its login credentials, sends everything unencrypted. We want the web port to be able to serve HTTPS when a certificate context is provided, and to keep serving plain HTTP exactly as now when none is. A slow or failed TLS handshake must not hold a connection slot longer than a slow first request would. Optionally, answers over HTTPS should carry a Strict-Transport-Security header with a configurable max-age, so browsers keep to HTTPS for the host.

Today `CWeb::Receive`, `Send` and `SendPair` work directly on the socket descriptor. Each runs a non-blocking `recv`, `send` or `sendmsg` through `TransferWhenReady`. That helper polls for at most `kIoWaitMs` (1000 ms) only when the socket reports `EAGAIN`, and retries once. `SendPair` sends header and body in one `sendmsg` to avoid the Nagle and delayed-ACK stall. Nothing between the accept and the first request gives a connection a chance to run a handshake. The byte path also has no place where encryption could sit.

The base class calls these hooks with nothing but the `int32_t` socket. So I am keeping a per-socket object that owns the byte path and looking it up from a table. A plain `CSocketTransport` carries today's behaviour, and a TLS transport comes from `OpenHttpsConnection`. I could thread a TLS flag through `TransferWhenReady`, but that would tangle TLS record handling into the raw retry loop. I could also give the base class a richer connection type, but that would touch every caller of `Receive` and `Send`. The table keeps the virtual interface as it is. The poll-and-retry code probably moves into the POSIX transport, and `WaitFor` becomes a shared `WaitForSocket` that `AcceptClient` still uses. I still need to check that the transport's pair send keeps the single-write behaviour.

Creating the transport needs a hook. I am adding `OpenConnection(socket, deadline)` to `CWebServer`, with a default that returns true, and `RunConnection` calls it once before its request loop. If it returns false, the loop never runs and the connection is closed unserved. The handshake must not be unbounded, so `headDeadline` moves out of `HandleRequest` into `RunConnection`. It is set once before `OpenConnection`, so the handshake time counts toward the first request head. It is reset after each answer for the next request. `HandleRequest` must stop resetting it, or the handshake time would be forgiven.

For the header, `CWeb`'s constructor fills the base's `answerHeaderLines_` only when `tls_` is non-null and `hstsMaxAge > 0`. A max-age sent over plain HTTP has no meaning, and 0 means no header. The base inserts those lines after the status line through `WithAnswerLines`, which wraps `InsertHeaderLines`. That covers status answers, HEAD answers and probably the body-sending path too. `WebOptions` gains `tls` and `hstsMaxAge`, plus a two-argument constructor so the common case stays short.

There are a few edge cases. If `transports_.Find` returns null, the hooks return -1, which the callers already treat as failure. `CloseSocket` must remove the table entry before calling `close`. Once the descriptor is closed, the next accept can be given the same number, and a stale transport would be found under it. `InsertHeaderLines` must leave the header untouched when the lines do not fit the buffer, rather than truncate it. With empty lines it must return the same length.

The tests should pin down several things. The header-lines test should check that lines land between the status line and the blank line, that empty lines change nothing, and that an oversized insert leaves the text and length as they were. A plain-HTTP server must still answer exactly as before, with no extra header. Another test should show that an `OpenConnection` returning false closes the connection without reading a request. It is also worth a test that a client which connects and stays silent through the handshake is dropped by the first-request deadline. Finally, a test should check that `hstsMaxAge` without a TLS context adds nothing.